The GPU access probe still builds its sysfs and procfs paths with std::filesystem::path, even though everything it reads goes through helpers that take plain strings. Each read converts the path back with native(), and the header pulls in <filesystem> only for these parameters. Neighbouring GPU code is dropping std::filesystem for plain string paths. The access probe should take and build card directories and driver file paths as ordinary strings. What it reads, and what it reports for render nodes, runtime suspension and the NVIDIA device minor, must not change.

Today the access probe works in fs::path. runtime_suspended joins "device/power/runtime_status" onto the card directory and calls native() before read_small_file. find_render_node opens card_dir / "device" / "drm" with opendir. probe_gpu_access_from takes the card directory as a path and, for NVIDIA, builds /proc/driver/nvidia/gpus/<address>/information from root.path plus the PCI address. probe_adapters_access_from holds the DRM class directory as a path and joins each card name onto it. All of this turns into a std::string or a C string at the point of use, so the path type only adds conversions and the <filesystem> include in the header.

I plan to switch the parameters of find_render_node and probe_gpu_access_from, and the local helper runtime_suspended, to const std::string&. Paths become concatenations with explicit "/" separators. root.path appears to return a std::string, since the companion code calls append on its result, so I can build the NVIDIA path with chained append calls. The DRM directory gets one trailing slash up front so that each card needs only drm_dir + card.name. I could keep fs::path in the signatures and convert inside, but that keeps the include and the conversions for no gain. The directory walk in the scan still uses fs::directory_entry and converts at its edge, so plain strings are the common currency between these files.

The join semantics differ in ways I need to check. With fs::path, an empty card directory joined with "device" gives a relative path, and the existing guard in find_render_node covers that. With strings, an empty card directory joined with "/device/drm" gives an absolute path at the filesystem root, so the empty check matters even more and must stay first. fs::path's / operator discards the left side when the right side is absolute. Plain concatenation never does that. For NVIDIA the address is joined only after is_plain_name accepts it. Card names come from directory entries, so they should not contain slashes. A double slash, if root.path ever ends in one, is harmless to the kernel.

The declarations of find_render_node and probe_gpu_access_from in the header change to match, and <filesystem> can go from it. The caller in the GPU record code passes a std::string card directory to find_render_node. Any test that passes fs::path objects probably still compiles through the implicit conversion to string, but it needs a look. Any other caller of these two functions also needs checking.

Tests should pin down a few cases. find_render_node on a temporary card directory with several renderD entries must return the lowest one. It must return none for an empty string and for a directory without device/drm. runtime_suspended, through probe_gpu_access_from, must still read "suspended" and "suspending" under a fake root. The NVIDIA branch must read the information file at the expected place under a fake root and report the right nvidia<minor> node. probe_adapters_access_from must map each candidate card to its own directory under the DRM class directory.